The output-keys test in LoadTest resets the shared log at the start of every case. That wipes anything other code has logged, which hides earlier messages and ties the test to a reset helper. Each case should count and match only the lines logged during its own load, and the whole log should stay intact.

Right now each iteration of OutputKeysGiveFullPathsAndNumbersInRange calls kit::FreshLog() before configuring and loading. That throws away the accumulated log so Logged() holds only this case's lines. The cost is that messages from earlier setup, such as the sim::MakeDirectory call or earlier cases, are destroyed. The test also depends on a reset facility that probably should not be used mid-test. Instead I record Logged().size() before Config and LoadFromIni. Afterwards I drop that many leading entries from the copy I inspect. That only works if the log is append-only between the two reads, which I believe holds but should confirm.

The assertions keep their meaning. Exactly one line containing "output log" is expected when c.logged is non-empty, zero otherwise, and when non-empty the exact c.logged line must be among the new lines. I cast before to long for the iterator offset. I also wrap the single-statement if in braces, because EXPECT_NE is a macro and that form is clearer.